Today two separate tables of host functions exist. One serves start-up and shutdown, the other serves the preferences dialog. Both point at the same real audio and MIDI calls. Tests of the application frame and of the dialog each have to replace their own table. A test that drives the preferences dialog from the running app therefore has to patch two tables, which is easy to get wrong. I want one shared seam for reaching the audio and MIDI hosts, so that tests override a single place and the real calls are wired once.

Right now the preferences dialog header declares PreferencesHostOps, with PreferencesHost() and DefaultPreferencesHost(). Its source file keeps private RealAudioAvailable, RealDeviceInfo and RealMidiAvailable, and RealDeviceInfo catches RtAudioError and hands back a blank DeviceInfo. The app frame has its own AppFrameSteps and AppSteps(), and several entries such as tryToChangeAudioDriverType, probeAudioIO, chooseMidiInput, chooseMidiOutput and tryToChangeAudio appear in both. I'll merge them into one HostOps struct, reached through Host() and built by DefaultHost() in a new HostOps.h. That is better than having one table call into the other, which would leave two seams and two defaults to keep in step. The Real* helpers, including the catch for a device that vanished after the probe, move with it. Probably openAudioMidiSetup moves too, which is why the dialog header now names AudioMidiSetup.h through HostOps.h.

Every PreferencesHost() call in the dialog becomes Host(), and Init uses Host() instead of AppSteps(). The test recorders should start from DefaultHost() and override only what they record, so the untouched entries stay real. Tests should confirm that the start-up order is unchanged and that the preferences OK and Cancel paths still call the same host steps.